Resizing a skinned dialog that has the extended border and a visible scroll bar makes the scroll bar flicker. On every size change the handler erases the whole client background and then repaints it. The dialog should still get a full erase and repaint when no scroll bar is showing. When a horizontal or vertical scroll bar is shown, the client should only be repainted, with no erase, so the bar stays steady while the user drags the frame.

In HandleSize the dialog first broadcasts a background refresh to its children when the tiled or stretched background axis changes. It then always calls RedrawWindow with RDW_ERASE. If BorderClientBorderWindow returns a border window, it also re-seats that window in z-order with SetWindowPos. The unconditional erase is what makes a shown scroll bar flicker. I'll check HBar and VBar and their Shown flags. When either bar is shown, or when there is no border window, I'll do an RDW_NOERASE invalidate-and-update. The erasing redraw and the border SetWindowPos only happen when a border exists and no bar is shown. A scroll bar with no border window therefore skips the reposition, as it does today. A border window with a bar showing now also skips the reposition. The border keeps its place there, and that needs checking under a live resize.

The test should subclass a dialog with the extended border on, count WM_ERASEBKGND, and grow it with SWP_NOREDRAW. That way any erase comes from the handler and not the system. It runs twice, with and without WS_VSCROLL. It expects erases only in the run without the scroll bar, and asserts VBar->Shown matches the style. A custom message answered in the subclass keeps the region repaint from erasing and muddying the count.